When no font face is set in the preferences, the surface's text labels and the palette's label boxes come out in whatever face a bare font request falls back to, often a serif one. They should use the desktop's sans-serif face, as the desktop's own labels do.

Right now labelFontFromPreferences builds its QFont straight from prefs.FontName. When that string is empty, the result is a font with an empty family, and font matching then picks some default. On many systems that default is a serif face, which looks out of place next to the rest of the desktop. Size and the bold and other style flags are applied afterwards and are fine as they are.

I'll split the empty case out. With no face name, I set the family to "Sans Serif" and add the QFont::SansSerif style hint, so font matching lands on the desktop's sans face even if that alias doesn't resolve. A non-empty name is still passed through as the family, so the existing behaviour for named faces doesn't change. The header comment should say what the empty case gives. A test should check two things: an empty FontName yields the SansSerif style hint, and a given name is kept as the family. It shouldn't check the resolved family, which depends on the machine.